The 32-bit x86 build smooths noise windows with a different block layout than the 64-bit builds: it uses fewer vectors per block and the diagonal walk. That layout is only compiled into a 32-bit build, so on our usual 64-bit machines nothing tests or benchmarks it. We want both layouts built into every binary, and every vector width this processor supports checked and timed in each layout. The equivalence tests and the worst-case benchmark should cover the 32-bit layout anywhere, so a regression there cannot hide until someone builds for 32-bit.

Today the kernel is identified by its level, the vector width: base, avx or avx512. The per-width block size and walk come from constants that the preprocessor picks per architecture. On x86_64 and aarch64 each width uses 12 groups. Every other build, 32-bit x86 among them, gets the 6- and 7-group diagonal kernels. The benchmark's KernelName switches on the three level constants. BenchRender calls SelectNoiseKernel with a level and reads CurrentNoiseKernel().level to know which one the program picked. The worst-case loop registers one "fast_<name>" benchmark per supported level. So a 64-bit build never runs the 32-bit layout.

The kernel header now lists every kernel from every build in one table, kNoiseKernels, with kNoiseKernelCount entries. That is twice kNoiseKernelLevels: the 64-bit layout first, then the 32-bit x86 layout. Each entry carries its level and a new groups field. SelectNoiseKernel now takes an index into that table. DefaultNoiseKernel returns the index this build would choose. Identifying a kernel by level alone is no longer enough, so the benchmark has to move to indices throughout. I could keep levels and add a second layout parameter, but that splits one identity into two values in every call site. One index into the shared table is simpler, and the tests move to it as well.

KernelName becomes a function of the index. It looks up the entry and combines a width name with the groups count, for example "avx" plus "x" plus the groups. That makes the two layouts of one width distinct in benchmark names and in the summary. It has to return std::string rather than a literal, since the number is built at run time. A small array indexed by level replaces the switch, which drops the "?" fallback. That is fine only because every table entry's level stays in the range 0..2. The names used in registration must be exactly the keys the summary looks up later, so both places build them the same way from KernelName(kernel).

In BenchRender, "chosen" becomes DefaultNoiseKernel(). The kBest sentinel (100) still maps to it, and -1 still means the reference render. kBest must stay outside the index range, which it does as long as kNoiseKernelCount stays small. The registration loop walks over kNoiseKernelCount and checks NoiseKernelSupported on the entry's level, not on the index, because support depends only on width.

One edge case is in the summary loop. It iterates over every kernel without the support check, just as it did over levels before. For unsupported kernels the timing keys are probably absent, and `line` presumably skips missing ones; that still needs a look. The other edge case is the 32-bit build: it picks the 32-bit-layout entries as its default. On 64-bit, both a 12-group and a 6/7-group entry appear for each width.

The tests change alongside. SupportedKernels returns indices, KernelChoice saves DefaultNoiseKernel(), and the window-kernel test calls kNoiseKernels[index].smooth directly. The tests should pin down two things. First, every entry in both layouts gives doubles identical to plain smoothing, for any window starts and any workspace alignment. Second, full renders match the reference for each supported index. The many-short-patches test gives the default index the full patch count and the others a sample.